When steps are copied from another project, each step's exchange file is written through one connection, which is then closed. The import then opens the file again and reads its schema a second time. This is needless work. The connection used for the write should stay usable for the import that follows, and be closed before the file is copied.

Today StepUtilsEntry::exportStep creates a CDaoDatabase as a local variable. It opens the scratch copy read-write, turns synchronous off, and writes the exchange rows in one transaction. The connection goes away when the function returns. When a process's steps are exported, each file is then opened again by the import, which rereads its schema. I will add an optional trailing CDaoDatabase* kept that defaults to nullptr, so existing callers keep today's behaviour. When it is given, the write goes through that connection and leaves it open. I forward-declare CDaoDatabase in the header so I do not need to pull in its header.

On failure, whether a refusal or a CDaoException, the connection has to be closed before the message box is shown. That way a kept connection does not stay open on a file that was refused, and that file will probably be deleted. Because of this, the opening and writing should move into a helper, and exportStep should decide what to close and what to report after the try. The callers will keep one connection per file and close them all before copying.

A test should check that a successful export leaves kept open and a refused export leaves it closed.